The packed trace-block fills are only checked against their scalar counterparts on the show's own frames. Those frames may never reach full-range texel places that wrap, steep steps between neighbouring vertices, shades at 0 and 255, or lights of arbitrary colour. I want a test showing that, on any grid, the packed fill matches the integer-shade fill and the plain-rule packed fill matches the plain fill, pixel for pixel. This matters now because the packed stepping is being reworked, and a mismatch at the extremes would otherwise go unnoticed.

Today the packed forms are compared in the PackedForms fixture. That fixture renders demo pictures through DrawPlanes, with and without the packed path, and compares the pixels. That only covers whatever grids the show produces. I am about to change FillPacked to step a block's left and right edges four values at a time in SSE registers. Each row's step becomes (right − left) shifted right arithmetically by 3, and pixel x gets left plus x steps. Green still steps separately through Ramp and Eighth. The register adds wrap the same way the plain stepping does, but the shifted difference has to agree with what Eighth does even when the edge values are far apart or have wrapped. The show's frames probably never push on that, so I want a test that does.

I am writing a standalone test rather than extending the fixture, because the demo is not needed. I call InitTraceScene, overwrite every GridVertex in scene.grid, and fill a kTraceTextureSide square texture with random pixels. I then run all four fills: FillTraceBlocks, FillTraceBlocksIntegerShade, FillTraceBlocksPacked and FillTraceBlocksPlainRulePacked. Packed must equal the integer-shade rule, and plain-rule packed must equal plain. A std::function holds each case's vertex generator, since the random case captures the generator. A fixed mt19937 seed keeps any failure reproducible.

I want three cases. The first is random: places across the whole int16 range, colours anywhere in 24 bits, shades 0..255. The second alternates extremes corner to corner, with places at 32767 and −32768, colour 0xFFFFFF against 0, and shade 0 against 255, so every block edge has the steepest possible difference and the adds wrap. The third uses slow ramps, so small steps and rounding of the shifted difference are covered as well. I keep shades within 0..255 because that is the stated range.

The background is a distinctive nonzero value, 0x5A123456, and I also assert that the plain fill changed it. FillPacked returns early when Usable fails, so if the scene or texture were somehow rejected, every fill would leave the background untouched and the equality checks would pass vacuously. Each expectation is tagged with the case name so a failure points at the grid that caused it. The test needs the functional and random headers.